In the filter window a report's details and subdetails cannot be filtered at all: only each master gets a page of rows, so a sale report cannot be narrowed to items whose product is "Mochila" or quantity is above 2. Each detail or subdetail that has fields should show filter rows on its master's page, under a heading with its name. They must be of the same kinds as a master's, apply to the detail's own query on every database family, and be cleared and kept everywhere a master's filters are.

Today the window builds one page per master in MontaAbas, and filterPages() returns just those pages. For the demo report that is a single page even though ReportIdList also names the sale's items. TFrameViewConfigFiltro stacks rows with a running m_top. restoreFilters() looks up pageFrame(page.idReport) and skips anything without a frame. applyKeptFilters() walks pageFrame(id)->rows(). So a detail's data source has no rows on screen, nothing to save and nothing to restore.

I could give each detail its own tab. The window argues against it: a tab is a master, it carries a "Usar Filtro de" combo, and the other masters list one another there. A detail runs once per master row, joined by its link, so borrowing its filter makes no sense. It should not show up as a choice either. So each detail becomes a section on its master's page: a bold caption over a teal line, after the master's rows. The frame has to stop assuming every child is a row. I will keep an ordered list of parts and lay them out again whenever a section grows, so what sits under it moves down. The layout also starts under the hint's height when the page shows a hint. rows() stays the master's rows, and allRows() adds the sections' rows in order. "Limpar Filtro", the kept-filter code and the tab chain can then use that.

filterPages() gains one entry per section, right after its master's entry. Each carries masterId and the detail's caption and is marked as a section. restoreFilters() then matches by data source through a rowsOf(idReport) helper, and only touches the combo when there is a real page. This matters for field names shared by master and detail, such as the sale id. A saved master filter on one must not land on the detail's namesake, so the match must be by data source first and field name second. Saved sets, the session's filters, the last run's filters and "Últimas execuções" all go through these pages. They should therefore carry the detail's rows without a separate path.

When the report runs, a detail's rows have to go into the detail's own SQL, joined to its link to the master with AND, and the master's SQL must stay free of them. The demo's items query has no marker for where filters go. The tests will edit the stored SQL through QelvoRepoSQL to add a "-- WHERE" line under the link. Number quoting differs by family, so the check on the quantity has to accept 2 quoted or not.

The layout has to hold at the smallest screen the window targets. The window must fit in 1024 by 768, and the caption must lie inside the scroll viewport there. The label must not be clipped below its size hint. A date field in a detail should get the date row just as a master's would. One helper building rows from a FilterRow keeps both paths the same.

The tests should pin these points. For the sale, items and customers, the window has two tabs, and the items are a section only on the sales page, with the expected field titles in order. Tab order runs through the master's operators and then the section's. Each "Usar Filtro de" offers only the other master. The filterPages() order and fields, masterId included, must be as described. Per family, filtering the items yields the joined SQL, the description and masterId 4, with the master unfiltered and the PDF without "Grampeador". "Limpar Filtro" clears the section's operators but keeps its values. The section's rows survive a saved set, a reopen in the same session, a new session and a pick from the history, with only the set's name asked for. The existing test expecting one page now expects two, the first not a section.